The document list is meant to show a folder's documents newest first, but it shows them in whatever order the database returns. Documents should appear sorted by creation time, newest at the top. The account list and the document list should also share one list model, so both lists fetch rows and selections the same way.

Today ShowLocation fills a DocumentList from GetDocumentsByLocation and passes it straight to the model's SetDocuments. Nothing orders it, so the header's promise of "newest first" holds only if the query happens to return rows that way. I sort in the view, just before handing the list to the model, rather than changing the database query. That query may have other callers that rely on its order, which still needs a look. A small ordering helper in explorer/core can also be tested on its own without Qt widgets. Documents with equal creation times should keep their incoming order, so the sort should be stable.

At the same time, the document model and the account model each have their own accessors, Document and Account, and they are otherwise much alike. I am moving both onto one templated record model with SetRecords and At, which takes a pointer to the member shown as display text. Because a template is awkward to forward-declare, the headers include the model instead of declaring it. Both the delegate and the account view switch to At. Tests should check the ordering on a shuffled list, on ties and on an empty list. They should also check that At returns null for an out-of-range row.